When the headless command runs, recordings that the sync engine pulls off the pen stay local. They are never pushed to the cloud service, and the tool does not follow them when the archive names one. The headless mode should upload recordings and follow them the way the full app does. With fast timing on, upload pacing should speed up to match the rest of the timing.

Right now main builds a SyncEngine from the backend's central port, the paths, a cooldown, the device-name hint and the options. The cooldown is EngineTiming::defaultCooldown divided by fastFactor when settings->fastTiming is on. Nothing else is attached to the engine, so its output never reaches the service. The service side probably already sits behind an EngineServices wrapper that takes the engine and an Options struct; that needs a look. Rather than re-wiring upload logic inline in the headless path, I construct EngineServices next to the engine so both front ends share one path.

Fast timing has to carry over. The cooldown is already scaled, so I set serviceOptions.uploadTiming to UploadTiming().scaled(1.0 / fastFactor) only when fastTiming is set, and leave the defaults otherwise. I need to check that scaled() multiplies its intervals, so the inverse factor shortens them. The services object must outlive the engine's rounds, so it lives in main's scope. A test should confirm that fast timing yields shortened upload intervals and that the default options stay untouched without it.